Document windows have no way to zoom in or out, fit everything in view, or fit the selected fragments in view. Users need these view commands in a Zoom menu. The user guide must cover them, so a test should fail if it leaves them out.

The guide test, EveryCommandAndMenuAppearsWithItsCaption, walks a fixed list of menu captions from texts. For each one it checks that the guide text contains the caption as it is shown. It also checks every toolbar item caption. The zoom feature adds five commands to the command table under the 表示 category: zoom in, zoom out, reset to 100%, fit all, and fit selection. Zoom in, out and reset get the shortcuts Ctrl++, Ctrl+- and Ctrl+0. The five commands probably sit in their own submenu, so the menu caption needs a texts::kMenuZoom entry.

Commands are probably checked against the guide through the table elsewhere in this test, since the command count now ends at ViewZoomSelection. Submenu captions are not in that table, though. They are listed by hand here, so I add kMenuZoom to the list. The guide document itself also has to describe the Zoom menu and the new commands, or this test fails.